The syslog capture helper used by the tests lives under the debug area, and one suite even includes it by its bare name. Its functions are loose free functions. It should sit in a shared test-support place and keep its take and openlog queries grouped under one name, so every suite includes and calls it the same way.

Right now this trace test includes "debug/SyslogCapture.h" and pulls captured lines with the free function TakeSyslogLines(). Other suites call OpenlogCalls() the same way, and the HTML5 video plugin test includes the header as a bare "SyslogCapture.h". So the fake syslog is tied to the debug directory even though non-debug tests rely on it, and its entry points float in the global scope. I want the header under support/ and its queries behind a SyslogCapture scope: SyslogCapture::Take() and SyslogCapture::OpenlogCalls(). I'm not keeping aliases at the old names, because that would leave two spellings in use.

Every user has to move together: the queued-trace test here, the printer-thread and direct-print tests, the init test, and the plugin test's include. The build's include paths probably need a look too. SyslogLine and OpenlogCall keep their fields, so the assertions on priority, text, ident, option and facility stay as they are. The existing tests pin the behaviour. The queued test still expects four lines, with the first at LOG_DEBUG | LOG_LOCAL5.